The JPEG decoder accepts a file that is cut off or damaged partway through its scan data and hands back a picture padded with grey. That is fine when showing a single file, but map tiles that are fetched from a remote service and cached must be whole. At present a truncated tile gets used and also stored in the cache. Callers that know which picture they expect need a way to ask for an intact picture of an exact width and height. The decode should fail with a clear message, before any pixels are decoded, when the file doesn't match that demand.

Today DecodeJpeg installs a JumpingErrorManager whose error_exit longjmps back with the message saved, and whose output_message is a no-op. Warnings still go through libjpeg's default emit_message, which only counts or prints them, so the decode carries on. A file cut in the middle of its scan data therefore comes back as a full-size bitmap with a grey lower part. The only size check after jpeg_read_header is the product against kMaxDecodedPixels, plus the CMYK refusal. Nothing lets a caller say "this must be 256 x 256", and nothing lets it say "this must not be damaged".

I'll pass a TPictureDemand (Width, Height, Intact) into DecodeJpeg and replace the silent output hook with my own emit_message. For a negative level, which is a warning, it bumps num_warnings as the default does. If the manager's warningsFail flag is set, it calls ErrorExit, so the formatted warning text becomes the thrown message, for example "Premature end of JPEG file". I could check num_warnings after jpeg_finish_decompress instead. But failing at the first warning stops the work early and reuses the existing longjmp path, so DecodeState needs no new cleanup. The default for InstallErrorManager stays false, so the encoder and any other caller behave as before. Overriding emit_message instead of output_message also means trace messages at non-negative levels now print nothing, which keeps the old silence.

The size rule goes into a shared PictureSizeFault so the GIF decoder can use the same wording. If either demanded dimension is positive, the picture must match both exactly, and the message reads "the picture is W x H pixels, not DW x DH". Otherwise the old kMaxDecodedPixels limit applies with the same "too large" text. Exact equality is stricter than the pixel cap, so when a size is demanded I skip the cap. The width and height arrive as std::int64_t, so multiplying them cannot overflow the way two JDIMENSIONs might. The check runs after reading the header and before jpeg_start_decompress, so a wrong-sized tile costs no decoding. The CMYK refusal still runs first.

DecodeGif also needs the demand, and it needs care beyond the screen size. A sub-image larger than the screen is harmless without a demand, but with a demand the screen is fixed and the image must fit inside it. The tile fetching code that calls these decoders probably needs to pass the tile dimensions with Intact set, and it should only write to the cache after a successful decode. That code still needs a look.

Tests should pin down the following. A JPEG cut in half still decodes with no demand and keeps its width. With {0, 0, true} the same cut file throws exactly "JPEG error: Premature end of JPEG file". A 64 x 48 file passes a matching demand. Demands of 48 x 64 and of 64 x 47 throw the "not" message with the demanded numbers. At the tool level, a hostile server sending truncated tiles or a GIF with a huge screen should end in a clear message and leave only whole tiles in the cache.